On a server project, rights come only from rows in tavra_user_rights, and the server itself takes no part. So anyone can write a row that makes a user an administrator, and the server's own roles count for nothing. On a server, the administrator right should be membership in the project's server role, whether direct or inherited. Giving or taking that right should change the membership. Other rights, and file projects, should keep working as before.

Right now HasRight, Users and SetRight read and write tavra_user_rights directly. On Postgres that makes the administrator right a plain table row, and the server's role system is never consulted. A table mapping a right code to a role name (tavra_right_roles) lets me treat a mapped right as held by every login role that is a member of that role, directly or not, and superusers count. The way to do that is to build one relation of (user_name, right_code) and use it in both HasRight and Users. On a server that relation is the table rows for unmapped rights, unioned with pg_has_role membership. On a file, or when the mapping table is missing, it is just the table. Table rows for a mapped right are ignored.

SetRight for a mapped right has to GRANT or REVOKE the role. That needs the user's login role to exist, so if it is missing it should fail with a clear error. It should touch only direct membership, and "already that way" should be judged by direct membership as well. SessionUser gives the server's current user. The demo data has to stop inserting the admin row on a server and grant the role instead.

Tests should pin down:
- the mapping row;
- direct and inherited membership;
- a carol row for right 2 being ignored while her right 1 still counts;
- the missing-role error.